Symbols whose finder patterns are drawn as circles, as some designer codes do, are dropped before any read is tried. The ring tracer only accepts square-like outlines, so round rings count as untraced and the triple fails the minimum-traced-rings check. Round finder rings should count as traced patterns, so that these triples go on to be read. Round rings must not get invented corners.

Right now `finderCorners` returns the four outer corners of a pattern's ring, or nullopt when the ring cannot be traced as a square-like shape. `FinderGeometries::ring` caches that result. The read loop builds `SymbolFinders` through `forTriple` and then counts rings that have corners. A circular ring has no meaningful corners: its extreme points can sit anywhere on it. I don't want to make up four of them. I also don't want to drop it, because then a triple of round patterns never reaches `readTriple`. So "the ring traced" and "the ring has corners" need to become two separate facts.

I'll have the tracer return a ring result whose corners are optional, empty for a round outline. `FinderGeometries` keeps a `ringFound` flag next to `traced`, sized and initialised like `done`. Then `ringsTraced(triple)` counts found rings across topLeft, topRight and bottomLeft, calling `ring` first so the trace is cached. The read loop can then check the count before calling `forTriple`, and the old `tracedRings` helper goes away. The `toFrame` transform is still built only when corners exist, so round rings leave `byOutlines` unchanged, which is what its comment says happens for untraced ones. Tests should check that a circular finder counts toward `ringsTraced` with no corners, and that square rings still return their corners as before.